Photos on cards whose file system keeps no user attributes (exFAT) are not fully covered when a save is killed part way. The leftover new file beside the photo has no mark, so nothing proves it is the save's own, and it is never cleared. Photo names that are not UTF-8 get garbled on their way through text, so such photos cannot be saved or recovered by their real name, and messages show them badly. A copy kept outside the photo's folder may also land in a folder another user owns or can write. Each of these cases needs to work and be covered by tests.

Today a kept copy's mark lives in a user attribute on the copy itself. The in-place path in kept_copy refuses a place where that attribute cannot be written, because an unmarked copy could never be told from someone else's file. The one-name replace path names a temporary beside the photo and renames it over the photo. On exFAT nothing can mark that temporary. If the save is killed after the temporary is named or after the rename, the leftover cannot be proved the save's own, so the next open or save leaves it where it is. I want the mark for such files kept in the user's own cache folder, keyed by the file's device, inode and name. Then open and save can prove the leftover and settle it, and remove the kept mark with it.

The key includes the name on purpose. The test has to show that a leftover renamed by hand is treated as another file. It should stay, with the message ending "nothing proves a save of this file made it.", and keep its contents. In the ordinary cases, whether the next step is zoSettleLeftoverFiles or a fresh zoWriteFileSafely, only photo.tif may remain in the folder and no kept marks may remain. The kill table also gets the kTemporaryNamed and kReplaced steps with Marks::kRefusedBeside, so the whole-or-offered-back guarantee covers this case too.

Names are another gap. splitPath, Photo::open and provedCopies go through QFileInfo and QString with canonicalFilePath. A name that is not UTF-8 does not survive that conversion. I'm moving that path handling onto bytes, using realpath and a byte-wise split on the last slash, and letting reopenFound prefer copyFile over copyPath. Messages still need text, so each path should be shown with UTF-8 as it is and any other byte as \xNN. Those messages include the copy-could-not-be-removed line, the old-contents-kept-in line and leftAs. The table test for that should include Latin-1, a cut-short sequence, an overlong form, a surrogate and a four-byte emoji. Together these cover the decoder's edges. The end-to-end test writes "p\xff\xfe.tif" new, replaces it under one name, then links a second name and kills an in-place write after the first block. It checks that the found copy's byte path and its shown path both carry the name, and that restore puts the old contents back under both names. QTemporaryDir cannot remove such names, so the test unlinks them itself.

The third gap is where a copy goes when the photo's folder keeps no marks. The old openOrMake just ran mkdir 0700 along the path. It never looked at who owns an existing part or whether a part is a symbolic link. The keep step should refuse a folder that is another user's, a link or has a link on the way, or is the user's own folder left open to others. The error should give the reason for each candidate. Only the user's own folder, made 0700, should take the copy. The error should name both the cache folder's reason and the temporary folder's ("is another user's") and still end with "The file is unchanged.". The wording of writeInPlace's refusal changes to carry that reason after a colon.

Testing this needs chown, so the test skips unless it runs as root. Each case resets the cache tree, and TMPDIR always points at another user's 0777 folder. That way the cache folder is the only candidate that can succeed. After every case, no "*quarnpellix4-*" file may be left in the photo's folder, the own folder, the foreign folder or the temporary folder.

I'll also guard XDG_CACHE_HOME and TMPDIR with a small restore-on-exit helper, because the cache location decides where marks go. The attribute refusal hook (gRefusedFolder, refuseMarksThere) must be cleared after each test so it does not leak into others.